The stress-road test HungCallGivesOneWatchdogLineAndTheFailureContext is flaky. It runs a hanging "run" call with a zero watchdog timeout and expects exactly one "exchange watchdog: " line on stderr. Sometimes no line appears. The call's mark timeout runs on the card's virtual clock, so the call can fail and stop the watchdog before the watchdog thread ever runs. Missing the line in that case is correct behaviour, yet the test fails. The test should tolerate that timing and still check that the watchdog does report, and that the failure context is right every time.

The test builds one road named "hang" and makes the card keep marks at 0x3030 for two marks, so the session start takes the first mark and "run" hangs. It then runs with two exchange cases and a zero timeout. It asserts exactly one watchdog line, a result starting with "random exchange failure; stoppedRows=", a "\ndevice timeout: " section, and empty stdout. The exact-one assertion is the weak point. The call's own mark timeout elapses on the card's virtual clock, which can pass before the watchdog thread is first scheduled. The call then fails and stops the watchdog, no line is printed, and that outcome is legitimate.

I could loosen the count to "at most one", but then the test no longer proves the watchdog ever reports. I could add a real sleep or delay the virtual clock, but that only changes how likely the race is and slows the suite. So I loop up to 20 attempts. Each attempt gets a fresh road named with the attempt index through fmt::format, so state doesn't carry over, and re-arms keep_marks. I stop as soon as an attempt produces the line.

On every attempt, the line count must be at most one. I use ASSERT_LE there because a duplicate line is a real bug and should abort the test. The failure-context checks and the empty-stdout check still run on every attempt. After the loop I require that some attempt reported the line. Twenty attempts should make a spurious failure very unlikely while keeping the test deterministic in what it claims.